In the RtCurvePage test file, the small helper that answers the next file dialog with a chosen file name, together with the test that saves a curve and loads it back, sits below the test about boxes following the grid. In C++ a free function cannot be called above the point where it is defined, so no test earlier in the file can use that helper. The helper and its test should move up, ahead of the boxes test. Nothing the test checks should change: the same steps, the same expectations, in a place where neighbouring tests can reach the helper.

Today the file defines `DateiWaehlen`, a free function that queues an answer on a `test::ModalDialogDriver`. When the next dialog opens, it treats it as a `QFileDialog`, calls `selectFile` with the given name and invokes `accept`. Right after the helper comes `ACurveFileKeepsTheEditorAndTheReferences`, which uses it twice: once to save the current editor through `btn_Rtsave`, and once to load the file back through `btn_Rtload` after `btn_RtPt100EN` has replaced the table. Both sit after `TheBoxesFollowTheGridAndABoxLeftAsItIsChangesNothing`, which also creates a `QTemporaryDir`.

The problem is order. A free function in C++ has to be declared before it is called, and the helper is defined only further down. Any test above that point cannot use it, unless someone adds a forward declaration or writes the same lambda again inline. The boxes test already builds a temporary directory, so it is probably where file dialogs are wanted next. I still need to check whether that test, or another test above the old spot, is meant to call the helper.

I move the helper and its test as one unchanged block so they sit right after `AFreshlyReadCurveEqualsItsCopyWhateverItsFloats` and before the boxes test. The code itself suggests two other ways. A forward declaration near the top would work, but it leaves the definition far from its callers and adds a line that only exists to satisfy the compiler. Copying the lambda into each test would spread the same dialog handling into several places that could drift apart. Moving the block keeps one definition, puts it before every test that might use it, and keeps the one test that already used it right next to it.

The move has to be exact. The test body keeps its steps. It sets `txb_Rtakt_Tist` to 25.1 and `txb_Rtakt_Tsoll` to 25, then clicks `btn_RtGetRef` and `btn_Rt_1pt`. After saving, it expects `closedByDriver` to be empty. It switches to the Pt100 table and asserts that the editor now differs. It sets the message service to answer `MessageAnswer::No`, then reloads. The helper keeps its `static_cast` to `QFileDialog` and its call to `accept` through `invokeMethod`. Since the test keeps its name and its body, the test runner will still find it. Only its position in the file changes.

Order between tests should not matter here. Each `TEST_F` builds a fresh fixture and calls `zeigen` itself, so running the save-and-load test before the boxes test should give the same results. The one shared thing I can think of is the function's name. Moving it must not put it next to another definition called `DateiWaehlen`, and the file must not end up with two copies. If other test files define the same helper at namespace scope, that would clash at link time whether or not I move it, so that needs a look as well.

The test itself should keep pinning down the behaviour it already checks. After loading, the editor must equal the saved table and cell (0, 1) must be red. Exactly one message must appear, with `Text(769)`. When the user answers No, the window must still hold one reference in `referenzen()`. With the helper now defined earlier, new tests can use the same save and load steps and compare against that result.